The seeding routine `storedData` writes trend log header rows into Log_head with its own hand-written SQL insert, so it can drift from how the application itself stores trend heads. Seeded data should be stored the same way the real code path stores it, and should keep the same values.

Right now `storedData` loops over `logs` inside a `Transaction`. For each entry it builds a raw "Insert Into Log_head" statement with ten columns. Interval and Dcount are fixed in the SQL text as 60 and 480. StationID and UserID are hard-coded as "Bay 3" and "Inspector". Because this duplicates the column list, any change to the head schema, or to how the application fills it, leaves this seed path silently out of step. I want the seed to call `ShotLogs::storeTrendHead(db, …)` so that one routine owns the insert. I'll pass the type, name, serial, folder, date, interval 60, count 480 and sampling. I'll add a short comment explaining that 60/480 means eight hours at one sample a minute.

Types and sampling narrow to `int16_t`, which is fine for these small values. The station and user strings are no longer passed in, so I still need to check that `storeTrendHead` fills them sensibly. A test should check that the seeded Log_head rows come out with the same dates, interval, count and sampling as before.